The exchange (EXP) file's branch rows do not agree with the printed listing. Lengths and flows come out with fixed decimals ("12.500", " 0.500"). A sanitary branch gets a load-unit text in its loss field, and a branch with no flow gets an empty loss. Drainage and medium-pressure gas branches also differ from the listing's branch table. Anyone comparing the file with the report sees two sets of numbers. Each branch's length, flow and loss in the file should read exactly as the listing prints them, in the unit of the schema's title. Kinds whose listing gives no loss should leave that field empty. The tests need to reflect this.

Today the writer builds each branch row by passing length and flow to aggiungi_reale_exp, which pads and fixes three decimals, so a 12.5 m branch becomes "12.500". The loss field is whatever testo_pressione makes of calcola_perdita_ramo. For a sanitary network that is a "UC=" text, which the current test checks with starts_with. With no flow the field is left empty. None of this is what the listing shows. The listing prints "12.5", "4.00", "11.31" and "3.619", gives a sanitary branch its load units as the flow and no loss, and shows a real zero loss for a gas branch with no flow.

The cause is that the file has its own formatting path separate from the listing's. I don't want to keep tuning aggiungi_reale_exp until it happens to agree. I'll take the listing's own cell formatting for length, flow and loss, and strip the leading blanks so the comma-separated fields stay tight. The loss rules belong to the schema code, and the file should use the same ones. perdite_dei_rami says which kinds show a loss: not sanitary and not drainage. perdita_ramo_schema returns the loss at mean pressure for medium-pressure gas. Both are in an anonymous namespace in the schema code, so they have to move out of it and be declared for the writer. The losses must also be in the unit of the schema's title, so the writer should choose the pressure unit before it writes anything. A drainage network's listing gives each branch's total flow rather than the stored flow, so that case needs the drainage total.

The edge cases are fixed by these rules. A gas branch with zero flow now reads "0.000" for both flow and loss, not an empty loss. A sanitary branch reads "3" for its flow, and its second branch reads "4.00,0,,". The valve field stays 5 for a gas branch whose fittings include the tap, even when it has no valve. Commas in names still become blanks.

In the tests, the simple network's expected rows become "12.5,0.500,11.31" and "4.00,0.500,3.619". The comment should say these are the figures as the listing prints them, with losses in kPa. The kind-specific test should pin the gas zero-flow row, the sanitary flow and empty loss, and the 21-character start of the sanitary second row. In the calculated-examples test the flow can no longer equal str_reale with three decimals. I'll check it numerically instead, with a tolerance of 0.5% of the flow plus 0.0005, since the listing keeps about three significant figures. I'll skip that check for network kind 12, because there the file carries the total flow, not the stored one. The check on the air damper's field stays as it is.

A schema test already has its own helper that reads the listing's loss column. It makes sense to share that as a common column reader, so both the schema and the file can be compared with the same listing table.